Board pictures drawn in code, and the pages that lay their own texts over them, can print a label that is hard to read or that seems to name the wrong part. Examples are pale letters on a light part, blue page text over the board colour, and a label that sits closer to a neighbour or off to one side of its part. The tests check that labels lie inside the picture and off other parts. They do not check these two problems. I want both caught for every drawn picture, close-ups included, and for every page, so that a bad label fails a test.

The tests already check that each picture's labels and parts match their frames, and that labels stay inside the picture and off other parts. A label can pass all of that and still fail a reader in two ways. It can stand nearer to another part or frame than to its own, or sit under its part but off its width. Its letters can also blend into what is behind them. The layout now gives each label a Colour. The picture code can hand back each picture twice through DrawnPictureImages: once as drawn and once without labels. That lets me test both problems directly.

For placement, MisreadLabels walks each label that names a part and takes the centre of its rectangle. The part's own body is the part plus every frame that holds it, plus the other parts in those frames. The distance from the centre to the nearest own body must be less than the distance to any other body. A frame that wholly encloses the own area is skipped, since it is neither own nor other. Frames inside the area, and empty frames (a jumper's shunt frames) that overlap it, count as own. Silk parts other than the label's own are not bodies, because they are only text. Separately, a label under or over the area must span within its width, and a label beside it must span within its height. A label longer than the part may hang past both ends, but only centred to within 2 pixels. That centring is the Spans tolerance of 4 on the doubled centres. Distance treats each pixel as a unit square, so a point on the right or bottom edge is still zero away. The picture code gets matching Distance and Spans helpers, probably so the placer and the test agree.

For contrast, one helper serves both the drawn pictures and the pages. It compares the drawn image with the bare one inside the label's box, and each pixel that differs marks a letter. A rim pixel is a blend of ink and background, so its own colour is no measure of contrast. Instead I compare the ink colour against the bare pixel under it, and the lowest value counts. If nothing differs, the result is 1, meaning no text was drawn. The threshold is 4.5:1. For the drawn pictures I widen the box by a pixel on the left and right because a glyph can reach past its advance.

On pages, the test grabs the label's parent panel with the label visible and again with it hidden. This needs the main form shown and events processed first. The ink is the label's font colour. Only visible labels that have a caption, share the image's parent and overlap it are tested.

The page-level placement test runs MisreadLabels on each image with a known layout. The picture-level test uses DrawnPictureImages as its filter, so pictures a page draws itself are skipped. Such a page may put a level's text beside a whole row of blocks, and that text names none of them alone.

Other files must change with this. The one board picture has to gain Plate parts, which are light silkscreen areas under the blue page texts. The "PWR MON" chip has to widen so its label can be centred on it. The label placer probably has to start checking contrast against the bare image.